In the training window, switching to the training-items tab when the items cannot be read from the database still leaves that tab showing. The toolbar, the menu commands and the status bar then act as if the item grid held valid rows. Printing and deleting therefore target a page whose rows never loaded. The side topic list has the same problem: a failed read is ignored. When a read fails, the window should stay on the page whose rows are actually shown, with its commands intact. The user should get only the error notice.

Today PC_MainChange derives everything from PC_Main->currentWidget(). onItemPage() is simply "is the current widget TS_TrainItems". When the tab turns to the items page, the record-only buttons are disabled, the item commands are enabled and the status bar is hidden. Only after that does LoadTrainItems run, and its failure is swallowed: it notices the user and returns nothing. So a failed open of ADOQryTrains leaves the tab, the toolbar and every caller of onItemPage (prints, deletes) on a page with no valid rows. FillTrainTopicList has the same shape: it tells the database error and returns with nothing to report to its caller.

The root cause is that "which page is shown" is taken from the tab widget, and the tab moves before the read happens. I want a separate notion: the page whose rows are shown, which changes only once the read for it succeeds. The header can hold this as a platform::ShownSubject<Page> with an enum of Records and Items. I will call its show() with the chosen page and a loader that accepts Records at once and, for Items, returns LoadTrainItems(). onItemPage then reads that shown page instead of the tab. If show() refuses, I put the tab back on the shown page's widget under a QSignalBlocker so the revert does not re-enter PC_MainChange. Then I enable the commands of whichever page is shown. To make that possible, the enabling moves into its own enableCommandsOf(Page).

I am not choosing to just return early from PC_MainChange on failure. That would leave the tab visually on items while the commands stay on records. Reverting the tab keeps the view and the commands agreeing. I also considered checking `opened` inline without the subject, but the shown page must outlive the tab's state, because prints and deletes ask onItemPage later.

LoadTrainItems now returns the open result, and FillTrainTopicList returns false on DbError. fillTopicList becomes bool in the base record-list form, so the override follows. The override returns true for panels other than 0 and when LV_Left already has items, because the items are read once, by the first press. Otherwise it returns the fill's result. The base form's chooseTopicPanel can use that result to leave the left side where it was. Edge cases to watch: a repeated failure must keep the records page and not flap between pages. A successful retry after a failure must still load and switch to items. Leaving the items page always succeeds, since Records needs no read.

A test should break the trains table, switch to the items tab, and check three things: the tab returns to TS_EmplyTrains, onItemPage() is false, and the search, view-style and set buttons stay enabled with the status bar visible. After the table is restored, the same switch should reach the items page with the item commands enabled.